Reading a large vCard file still allocates for every line of every card. Only the decoded values' memory is reused between cards; each property's group, parameters and the property itself are built afresh, even though consecutive cards usually carry the same properties in the same order. I want the reader to reuse as much of each property's memory as it can from one card to the next. Pictures and unusually long cards must not stay pinned in memory, and values a caller keeps from an earlier card must stay as they were.

Today VCardReader builds each card into m_card.properties, a QList<VCardProperty>. Between cards, recycleProperties() moves each value's QString into m_spareTexts, but only when the list is detached and the text is detached and no larger than MostKeptText, and only up to MostSpareTexts of them. Then it clears the list. newProperty() appends an empty property and gives it a spare string if there is one. A property the caller does not want goes back through keepText() and is removed with removeLast(). So the value buffers come back, but the group, the parameters and the property slots do not.

Because cards tend to repeat their layout, I will keep the properties themselves in place. VCard gets a std::vector of properties and a count, so that only the first m_count entries belong to the card. VCardReader, as a friend, reads the next card over the old entries. Read-only access becomes a properties() accessor that returns a span, which means VCard::all, first and labelOf and the mapping functions that loop over card.properties have to switch to calling it. I am dropping the side pool. A pool would still lose the group and parameters, while reusing each slot in place keeps a value's buffer with the property that is likely to need it again.

The edge cases come from leftover state. newProperty() has to reset group, parameters (cleared, not freed), binary, isBinary and damaged on a reused slot. It must leave value alone, because decoding writes over it and only detaches if a caller still shares the string. recycleProperties() drops any value larger than MostKeptText and any binary, so a picture's data is not kept. It also shrinks the vector to MostKeptProperties so the tail of a huge card is released. A property that is not kept just decrements m_count and its slot is reused. Nothing reads past m_count, because properties() limits the span to the count.

The test has to pin down what can go stale. In the case where a base64 PHOTO is followed, in the next card at the same position, by a PHOTO;VALUE=uri, the second must have isBinary false, an empty binary, the right uri text, and no ENCODING parameter. Cards without a PHOTO must not report one. Notes the caller holds from earlier cards must still compare equal afterwards.